Several tests run code paths that show the user a question or a message, but nothing in those tests declares which message they expect. A test that shows an unexpected prompt looks the same as one that shows the intended prompt. Each test that deliberately triggers a message should say up front which one it expects, so that unexpected prompts stand out and the tests document what the user sees.

In the concept-merge tests, MergeConceptWords asks the user through the test messenger. It asks "Ok to relink all words in the window to:" followed by the target word, and after a successful merge it asks "Merge done; Do you want to add the collapsed word(s) to inflections". Today these tests take whatever the messenger shows without having declared it. The test fixture's messenger can probably be told ahead of time which texts to expect. Related tests appear to be gaining the same treatment, with a messenger.expect call at the start of each test that prompts. I follow that pattern instead of asserting on the shown messages after the fact, because declaring the expectation first also catches messages that nobody anticipated.

The prompts differ per test. Merging auto into car asks about car and then about inflections. The single-word card merges toward vehicle and also gets the inflection question. The merge that cannot commit only reaches the relink question, because the commit fails before "Merge done", so I expect just that one text there. I still need to check that the expected text matches the start of the real prompt, or however the messenger compares them. The No-to-inflections test may need the same treatment later.